The header comment of this cloud-scene renderer describes the heap, its shadows and the farther heaps, but it never mentions the hazy line of far hills along the bottom edge, which the code does draw. Two tuning values are also unexplained: the bulge lighting strength, and the weight of the finer surface detail compared with the knobs. The file's comments should describe the picture it actually produces and say why those values are set where they are.

The opening comment walks through the scene: the sunlit towers, the shadowed right sides and undercut, the darker base, the paler farther heaps and the torn shred. It stops there, even though `kHillsTop` caps the far hills along the bottom edge at 0.04 of the picture's height. A reader who trusts the header would not expect hills in the picture. I will add them to the sentence about the farther heaps, which stand over that hazy line, and keep the rest of the description unchanged. `kBulgeLight` is set to 1.0 with no explanation. From how it is used, it gives swellings more sky light and diffusion than a flat face and gives creases less. I will say so, and say that the value is a balance: high enough to model the knobs, low enough that they do not look stuffed like pillows.

In `surfaceDistance`, the billows, turret turbulence and fine billows added to `d` are all scaled by 0.8. That factor looks arbitrary unless you know that the knobs carry most of the heap's shape and this detail is meant to stay a little shallower. A short comment above the return makes that clear. I am changing only comments, so no constant, weight or noise seed moves and the rendered image stays exactly the same. There is nothing new to test, but any existing image or checksum comparison should still pass unchanged.